Krel can only align against a subtitle reference. A user with just the video or sound file cannot align to it. Aligning against the speech in a media file's audio is wanted. A build without media support should say plainly that it reads only subtitle references, so the user is not left guessing.

Today the messages header offers SubtitleReferenceText to name a reference in the outcome message, and the only not-a-subtitle wording lives inside NotSubtitle as a literal string. Speech references need their own description: the path, the audio track, the share of decoded audio that was speech, the decoded length as a clock, and a skipped span only when it is above zero. The fraction is rounded to a whole percent. I declare SpeechReferenceText beside SubtitleReferenceText, with int64 milliseconds to match that function.

I also lift the not-a-subtitle prefix into a constant. That way the CLI can recognise that refusal and append a note from a build without KREL_HAVE_MEDIA, and nobody has to copy the text. NotSubtitle then uses the constant. The CLI's JSON takes a prebuilt reference object plus an optional video rate, so it still needs checking. Tests should pin the speech text with and without a skipped span, and the note on a non-media build.